The solver is tied to the run's progress machinery. A solve and its trace writer need the whole run-progress class, with its run steps and its cancellation error. So the solver cannot be used or tested alone, and it cannot be called without a progress object. The solver should depend only on a small progress interface of its own, covering its two phases counted in rows. The run can adapt to that interface, and a solve with no progress should still work.

Today SolverTraceWriter::Finish takes a RunProgress and calls Begin(RunStep::Trace, 4 * n). AwaitKnownBlocks takes a RunProgress too. SolveLdu does the same for the decomposition step. That pulls the run's step enum and error types into the solver layer, and it forces every caller to own a RunProgress. I will have Finish take a SolveProgress, declared in ldu_solve.h, and call BeginTrace(4 * n). AwaitKnownBlocks only ever reports rows, so it needs nothing more than the RowProgress base. RunProgress then implements SolveProgress by forwarding BeginDecomposition and BeginTrace to Begin with the matching RunStep. I prefer this to templating the writer, and to passing the run's step enum down into the solver, because it keeps the dependency pointing one way.

This file also has to include ldu_solve.h and the headers at their new paths under text/, files/ and messages/. The header only needs a forward declaration of SolveProgress. Cancellation turns into "whatever the progress throws", so the doc comments should say that. Tests should check two things: a progress that throws during the trace abandons the new trace and keeps the earlier one, and a solve given no progress still completes.